On small screens such as 1024 × 600, the main window is taller than the available area. Its bottom, or its menu bar, ends up off-screen and cannot be reached. The window should stay wholly on the screen and let the user scroll to every control. On large screens it should look exactly as it does today.

This header offers CentredPosition, CentreOnWindow and CentreOnMainScreen. The main window's CentreOnScreen just moves to CentredPosition(availableGeometry, size()), which centres the window's content area and takes no account of the frame. When the window plus its title bar is taller than the work area, the frame spills over. I want a pure helper that takes the available rect, the full content size, the frame margins and the scroll bar extent. It returns a position, a size and whether the window had to shrink. Keeping it free of widgets makes it testable with plain rects. Where window and frame fit, the result must equal CentredPosition, so large screens keep their current placement.

Otherwise the size is clamped to the area minus the frame, plus one scroll bar on each axis that still overflows, but never more than the area allows. The frame is then centred so that no edge leaves the area. Screens offset to the right need care. So does the one-point-too-low boundary, and the case where both scroll bars are needed. The main window must probably supply a guessed title-bar allowance before the window manager frames it, and set its minimum and maximum sizes when it shrinks. Tests should pin down these sizes and the containment of the frame.